The raw SNMP test responder can only receive requests and send answers on one address. Tests need a fake agent whose answers come from a different address than the one the request went to. This lets us check how the client handles replies from an unexpected source.

Today RawResponder binds a single UDP socket, m_fd, to `address`:`port`. The serve() loop polls that one descriptor, records each request, and sends the handler's answers back through it. Every answer therefore leaves from the address that received the request, so there is no way to simulate a multi-homed agent that replies from another interface. I add a second constructor that also takes a replyAddress. m_fd becomes a vector of descriptors, m_fds, and its last entry is the one that sends every answer. Both sockets are polled, and the reply socket serves requests as well.

The bind logic moves into a helper so that both constructors share it. If binding the second socket throws, the first one has to be closed by hand, because the destructor won't run. The destructor now closes every descriptor. A test should send a request to the primary address and assert that the answer arrives from replyAddress on the same port. It should also check that requests sent to replyAddress are recorded and answered.